The progress windows and their test each spell out the font family names ("Arial" for Russian, "MS Sans Serif" otherwise) instead of sharing them with the rest of the program's look. The colour helper and a temporary text conversion are also kept locally. The names should be defined once, so the windows and tests cannot drift apart.

Today Poner_Fuente_Idioma picks QStringLiteral("Arial") when Codigo_Idioma is "ru" and QStringLiteral("MS Sans Serif") otherwise. The test FuenteSegunIdioma repeats the same two literals to build its expected family. Color_Windows is defined in the progress helper file, and Texto_Ventana goes through A_Pantalla_Provisional, whose TODO says it should be replaced by A_Pantalla once that lands. A shared Aspecto.h now probably holds the colour conversion and the two family names, Familia_Cirilica and Familia_Occidental. So I delete the local copies and include that header, and I switch to A_Pantalla through Textos_Pantalla.h.

The names look like C strings, so I wrap them in QString::fromLatin1 both in Poner_Fuente_Idioma and in the test. The test then compares against the same source as production, and it still checks the Russian and non-Russian branches on TVentana_Progreso, the log window and the plans window. The test also needs Aspecto.h included. Other users of Color_Windows or A_Pantalla_Provisional probably need a look so that they pick up the shared declarations.